When a balloon hint component is made Active, it is supposed to become the application's hint display. Today it does not. Controls that show hints still get the plain tooltip, and the balloon only appears when something calls it directly. While the balloon is active, every hint should show as a balloon. It should hide under the same conditions as a plain hint: the cursor leaves the control, a mouse button, key or wheel is used, or the hint has been up for a while. Turning Active off should bring back plain hints.

Right now TBalloonHint::Display only owns a TBalloonHintWindow. It creates the window and deletes it, and that is all. Nothing sends the application's hint requests to it, so the existing test only drives window()->ActivateHint by hand. There is a platform hint layer in platform/hint_display.h that has a pluggable display, with showHint and setHintDisplay. The missing piece is a Display that registers itself there while it exists. Because Display is created and destroyed as Active toggles, tying registration to its constructor and destructor fits. In the destructor it unregisters only if it is still the current display.

Once the balloon is shown, nothing hides it anymore, because that was the plain hint's job. I plan to copy that job in Display itself. A short repeating timer checks whether the cursor is still inside the control's global rectangle and whether the control still exists and is visible. A single-shot timer removes the hint after a pause. An application-wide event filter hides it on button press, double click, non-client press, key press or wheel. The filter is installed only while a hint is showing, so it does not cost anything at other times. A repeated request for the same control and text while the balloon is visible returns early, so small cursor moves do not make the balloon jump. QPointer guards both the control and the window.

The test should check these things. showHint makes the window visible. A second request on the same control keeps the window's geometry. A key click hides the balloon. After setActive(false), showHint shows a QToolTip again. After setActive(true), the tooltip goes away and the balloon is used once more.